The tool fails to find its own shared libraries when it runs under a sanitizer, because the sanitizer's wrapper around library loading hides the tool's run path. Loading by bare name then reaches only the system search, and the query library cannot load. The tool should find the libraries that the build and the installation place in lib/ beside its bin/, whether or not it is sanitized. LD_LIBRARY_PATH should still take precedence when it is set, and the system search should remain the last fallback.

Today LoadedLibrary calls dlopen with the bare name and nothing else. That relies on the executable's run path, which a sanitizer's dlopen interceptor does not honour, so a sanitized build fails to load libkiv_svcquery.so. To fix this I will resolve the library folder from /proc/self/exe: readlink into a buffer, cut at the last slash, and append "/../lib/". If readlink fails I return an empty string, so the by-path attempt turns into a bare-name dlopen and the system search still applies.

The lookup order matters. If LD_LIBRARY_PATH is set and non-empty I try the bare name first, so a user's override behaves as it does for any program. After that I try the full path beside the tool, and last the bare name again for the system search. When the variable is unset the first bare-name attempt is skipped, leaving the one at the end. Error reporting stays on dlerror from the final attempt. That means the message describes the system-search failure, not the by-path one, which is acceptable.

There is a second problem. The query library depends on the report library by name, and under the sanitizer the dynamic linker would fail to resolve that dependency in the same way. So svcquery_library first loads logsend_library once, using a static initializer, and catches ToolFailure because the query library can work without reporting. Once the report library is already loaded, the later by-name binding probably resolves to it. Tests should cover three cases: a sanitized run that loads both libraries from lib/ with no LD_LIBRARY_PATH, a set LD_LIBRARY_PATH that still wins, and a missing report library that does not stop queries from working.